The source wraps long declarations and calls at an older, narrower column width. It no longer matches the project's wider line-length convention, and the mixed wrapping makes diffs noisy. I want the popup wrapper functions (GenericMessagePopup, the FileSelectPopup overloads, DirSelectPopup) and their declarations and call sites reformatted to the current width. Behaviour must not change at all. It should be a pure formatting pass, so that later functional changes to these files show only real edits.

The popup wrappers in this file wrap their parameter lists at a narrower width than the project now uses. GenericMessagePopup spreads its five string parameters over three lines. The long FileSelectPopup overload spreads ten parameters over four lines, and DirSelectPopup takes two. The bodies are already fine: they build a GenericPopupRequest, FileSelectRequest or DirSelectRequest and hand it to the host through onUi. The only mismatch is where the lines break, which is why the formatter wants to rewrap them.

Rather than hand-tuning the breaks, I'll let the formatter refill each signature to the wider limit. Inside the FileSelectRequest brace initializer I accept its column alignment of the members. The aggregate's field order and values stay exactly as they are, so restrictFolder, restrictExtension, allowCancel and allowMakeFolder still land in the same positions. The same goes for the matching declarations in the header, the default `button3 = ""`, the test and ScriptedHost record calls, and the viewer/agent call sites. Those include the nested ternary in cbHarmView, which becomes a column-aligned chain. Touching only one file would leave the tree inconsistent.

The one risk in a pure reformat is accidentally reordering or dropping an argument, especially in the long runs of bool literals passed to FileSelectPopup. I'll check that every call keeps the same token sequence. The existing popup tests are the guard: FileSelectionGuaranteesTheRestrictedExtension already pins the status, path and recorded title. If they still pass without edits beyond whitespace, the change is formatting only.